Protocol workbooks saved by Excel 5.0 or Excel 95 are turned away today with the message that the file comes from a version before Excel 97. Some clubs still keep their lists in that format, so they cannot load them without re-saving in Excel first. These files should be read like Excel 97 ones: texts in the workbook's code page (including Central European and DOS/Mac pages), rich texts, text formula results, dates, numbers and booleans. Only genuinely older files (Excel 4 and before) should still be refused, with a message that says so accurately.

Right now ParseXls looks only for a stream called "Workbook". If that is missing, it checks for "EncryptedPackage" (an encrypted .xlsx), and then for "Book", which it answers with kOldVersion. The tests pin this down with two rows that expect the "vor Excel 97" failure: one for a BIFF5 stream under "Book", and one for a BIFF5 stream under "Workbook". So every Excel 5.0/95 file fails, even though its record layout is close enough to BIFF8 to read.

The real difference lies in the strings. BIFF5 keeps texts as 8-bit bytes in the workbook's code page and has no option-flag byte. That affects LABEL (0x0204), the rich-text label (0x00D6), whose formatting runs come after the text as a count followed by two bytes per run, the STRING record that follows a text formula (0x0207), FORMAT (0x041E), which uses a one-byte length and no flag, the XF record, and the sheet name in BOUNDSHEET. The code page comes from the CODEPAGE record (0x0042). I plan to decode it with Windows-1252 when the record is absent. I also need to treat Excel's own numbers 0x8001 as Windows-1252 and 0x8000 as Mac Roman, besides the plain numbers 1250, 437, 850 and 10000.

The stream name is a poor guide to the version. Some writers put a BIFF8 stream under "Book" or "BOOK", or a BIFF5 stream under "Workbook". So I look up "Workbook" first and fall back to "Book", and I let the BOF version in the records decide how to parse. A file saved for both Excel 97 and 95 keeps both streams, and preferring "Workbook" means the newer one is read. The stream name only matters as a last hint when the BOF gives no version. That is why I pass bookStream into ReadBiffWorksheet rather than deciding the format in ParseXls. The lookup probably has to be case-insensitive for "WORKBOOK" and "book" to be found. I still need to check that FindStream matches that way.

Truly old files, such as an Excel 4 worksheet with a 0x0409 BOF, are still refused. So kOldVersion stays, but its text changes to "vor Excel 5.0". The test for that message changes with it, and the two Excel 95 failure rows go away. Only the branch that returns kOldVersion for a "Book" stream disappears. The encrypted-package check stays where it is.

The tests need BIFF5 builders next to the existing BIFF8 ones: a byte-string helper with a one- or two-byte length, plus Label5, RichString5, StringResult5, Format5, Xf5 and CodePage. WorkbookStream must write the BOUNDSHEET name without the flag byte when the version is 0x0500. One cells test with code page 1250 should cover the following: 8-bit labels such as "Włodarczyk", a rich text "Łukasz", a text formula result, a date through built-in format 14 and through a custom "dd.mm.yyyy hh:mm" (which gives "08.12.2010 06:00:00"), an RK number, a boolean shown as "WAHR", "12,5", and a 255-character label to exercise the length boundary.

A data-driven code-page test should check both a label and a formula's string result for each page, including the missing-record default with "€" at 0x80. A stream-name test should cover the upper-case, lower-case and mixed cases, the two-stream file (where the BIFF5 stream holds "alt", so reading it would fail the test), and a BOF with version 0 inside "Book", which must come out as "Nr".